The quest code in this file tests event codes with bare integers such as 3, 6, 7, 9, 13 and 22, in the main dispatch, in the common click handler, in room linking and in the tag-binding helpers. A reader cannot tell which event is meant without looking it up, and a renumbered event would quietly break these checks. I want every such comparison to use the project's named event identifiers, so the intent can be read at the call site. Behaviour must not change: each check has to match exactly the same events it matches today.

Quest::process, common_handler, link_rooms, the static binds helper and bind_map_state all branch on raw event integers. In process, anything with event <= 13 clears m_context.handled, and event 22 means the record is a QDRoomsConnected. In common_handler, 7 is a click on a thing, which casts to QDClickThing, and 6 is a plain mouse click, which may cast to QDMouseClick. link_rooms returns early unless the event is 22. binds accepts event 3, or event 9 when the QDTagChange names the given tag. bind_map_state accepts 1, or the same 9 check. Besides the comment in process about queries, the only hint about meaning is the comment above binds, which reads "Event 3, or 9 naming the tag."

The fix is to replace each literal with the matching quest_event constant: k_named_event for the <= 13 boundary, k_rooms_connected, k_thing_click, k_click, k_build, k_tag_change and k_quest_start. I prefer this to adding comments at each site, because comments drift away from the code and a shared name does not. I am also not changing the function signatures from int to an enum type. That would reach into other files and every caller, and it is not needed to make the intent readable. The constants have to stay comparable with int, so they are probably plain integer constants inside a namespace.

The <= boundary needs the most care. The constant must equal 13 exactly, and the comparison must stay inclusive, or the handled flag will reset for a different set of events. The other constants must also keep their current values: 22, 7, 6, 3, 9 and 1. Each cast depends on the event code to identify the record type, so one wrong value would send a record of another type into the wrong static_cast. Other files may still use the same literals, and those probably need the same treatment later. The comment above binds should be reworded so it names the events, not the numbers.

A test should send each of these event codes through process and check the same results as today. Events up to and including 13 clear handled, and 14 does not. Event 22 with a record updates connected. A tag-change event changes map state only when the tag matches.